Writing a file anew currently cuts and rewrites it in place under its real name, so a failed or stopped write can leave a damaged file there, and a reader running alongside can catch it half written. Files should instead appear whole under their name or not at all.

Today open_rewrite opens the real name, and close_rewrite(file) cuts it to the written length, so the name points at a changing file for the whole write. The fix is to write under the temporary name and rename into place on close. close_rewrite therefore needs the target name, and it now returns the length, negative on failure. A failed write goes through a separate abandon path that removes the file. Callers that tied close_rewrite to a unique_ptr deleter cannot pass a name that way, so each writer has to change: FileCloser carries the name, and the other writers branch on ferror or a short fwrite. MemoryFile::save_as no longer builds its own temporary, because the shared path now does that.

In this test, the child process that rewrites the case table in a loop must pass case_table_file(kNormalCase) to close_rewrite. The comment has to describe the new sequence: the table is set aside under its temporary name, written, then renamed back. While the rename is pending, a reader can find the file missing. So the acceptable outcomes are the whole table, the damaged-file stop, or the missing-file stop. I still need to check that the test's count of outcomes accepts a missing file. What the test pins down stays the same: no read is ever killed by a page cut off under it.